In the glyph editor, Shift+Insert, the other standard Paste shortcut, should work wherever Ctrl+V does. That includes pasting cut dots back over the selection. Users who rely on the Insert-key clipboard shortcuts expect it, and the GUI tests should show that it behaves the same as Ctrl+V.

The test CutAndDeleteWhitenTheSelectionAndAnotherToolDropsAPaste pastes cut dots back over the selection's place with Ctrl+V. It then checks that the glyph reads 0x0F, 0x0F, 0xFF, 0xFF, and that choosing the pen with P drops the paste and ends the selection. I want the same test to prove that Shift+Insert does the same paste. The simplest way is to send Key_Insert with ShiftModifier at that point instead of Ctrl+V, and leave every expectation as it is. That keeps the test's story intact and avoids a near-copy of it.

The paste action probably binds only one shortcut today, maybe a plain Ctrl+V sequence. It needs to take the platform's standard Paste key set, which usually includes Shift+Insert, or an explicit list. I also need to check that nothing else in the editor already grabs Insert with Shift, and that the Type helper delivers the modifier the way a real key press would. The test should pin down the resulting bytes and the selection state after switching tools.